The simulator that stands in for the real IPC host can't yet be relied on to serve more than one client link at a time. When two clients connect and both number their shared blocks the same way, their data can get mixed up. I want the simulator to keep each connection on its own block, so parallel tools and tests don't clash. A test should prove this.

Each IpcClient over a PosixTransport opens with index 0, so two clients in the same process name their blocks alike. If the sim::SimServer keys its per-link state by that block number alone, or holds just one current block, then a second Open probably takes over or shares the first link's state. Reads and writes would then cross. The fix belongs on the server side: the simulator should tell links apart by the connection they arrive on, not by the number the client picks. The other route, making clients pick unique numbers, would put a burden on every caller, and the real host does not ask for that. I still need to check exactly how the server stores link state today and change it to be keyed per connection. Connection teardown also has to free only that link's block.

The test should start one simulator with controlPort 0. It opens two clients with the same index, and over several rounds each writes a distinct value at its own address (0x0D00 for the first, 0x0D02 for the second) and calls Process. Then each reads back the other's address. The two values must still arrive correctly through the shared simulated memory. That pins down two things: both links stay live at the same time, and each round trip goes through its own block without one link's Process breaking the other.